The course-training statistics build their per-course value expressions and their company total row by hand. This copies the shared counting logic for per-department tables, so any change to how counts or totals are written has to be made twice. The two should share one definition and cannot drift apart.

The shared counting header already has aggregates, which writes count(*), a filtered count per condition, or, for an Average column, a sum of the age at the cut-off. The training statements can't use it because that age expression is fixed. So they keep their own loop, which differs only in summing j.成绩. They also build their own "insert … select '3', organisation, sums … where bz='2'" line, the same as perDepartment except for the name column (pxnr instead of dwmc). I'll give aggregates a trailing parameter for the averaged expression. Its default is the current age expression, so existing callers stay the same.

I'll also add totalRow(table, nameColumn) and use it in both places. I prefer this to passing a whole template string, because only the name column differs. I need to check that the filtered-count text the shared version writes matches the training loop's nullif(count(*) filter …) form, probably under Empty::WhenNone. A test should pin that the training SQL's course insert and its total row come out as they did before.